The object cache is a process-wide singleton. Every caller takes a calculation lock and stores curves, series and swaps under handles it makes itself. Tests therefore have to clear shared state between cases, and the fuzz harness, the standalone server and the worksheet add-in all touch one global. We want each user of the API handler, the fuzzer included, to work against a cache it owns. Tests and harnesses would then be isolated, and the seeding code would be simpler and less error-prone.

Today the fuzzer's initializer gets ObjectCache::instance(), takes calculation_lock(), and stores the curve, series and two swaps (buyer and seller) through StoreCurve, StoreSeries and StoreSwap under handles from MakeHandle with "YC", "Series" and "Swap" prefixes. The post helper calls HandleApi with only the request, so the handler must be reaching for the singleton. Now that the cache is an ordinary object with an add method that draws handles itself, the fuzzer can hold a file-scope ObjectCache in its anonymous namespace. It seeds that cache in LLVMFuzzerInitialize and passes it to HandleApi.

Swaps are now wrapped in a SwapHandle, which carries the swap together with the event rate the handle holds. So I wrap both buyer and seller in one. The seller is built from buyer->initial_event_rate instead of eventRate(), since the swap is const now. I keep the insertion order curve, series, buyer, seller, so the handles the reference request probably refers to should still come out the same. I should confirm that reference_request's handle names match what add produces. The lock is gone from this file, so any remaining locking is up to the cache. The fuzzer should still run the reference request without errors. The service tests, the server's main and the add-in move to owned caches in the same way.